The description of the attached decoder box is stored as writable fields on the intake: its detected kind, its MLAT clock, its binary-format flags and its AGC setting. As a result, anything holding the intake can change what the box is. The wanted outcome is for the box description to have a single owner. Only the decoder link should write it. The intake and the main loop's statistics should read it without being able to change it.

Today Intake carries DetectedDecoder, MlatClock, BeastBinaryFormat, BinaryDataFormat and AgcAutoOn as public members. DecoderLink writes DetectedDecoder and MlatClock through its intake_ reference in its constructor, in ActivateDecoderKind, in GetDecoderType and in the clock choosers. ProgramCore hands intake.AgcAutoOn and intake.DetectedDecoder to MainLoopStats as mutable references. The intake itself only reads these values, in PortBinary, in the AGC count, and in the time-tag math in BinBuffer2Frames and ReadTimeTag. Ownership is blurred. I could just make the intake members private with setters, but the values describe the hardware, not the stream, so a separate AttachedBox is cleaner. It will be owned by ProgramCore. Intake gets a const reference to it, DecoderLink gets the mutable one, and MainLoopStats switches AgcAutoOn and DetectedDecoder to const references.

In this file, ProgramCore must pass box to the intake and to DecoderFeature, and must point the loop stats at box.AgcAutoOn and box.DetectedDecoder. The member order matters: box has to be declared before intake in ProgramCore, otherwise the intake binds to an object that is not yet constructed. I still need to check that declaration, and to check that DecoderFeature forwards the box to DecoderLink. NetUseBinFormat stays on the intake because it belongs to the RAW-data client. Tests should pin down two things. Choosing a clock on the link must change the intake's time-tag conversion. Activating a decoder kind plus a binary flag must flip PortBinary.